When the still backdrop redraws a changed box, it first copies the cached backdrop pixels into the box on the canvas and then blends the first draw on top. So every pixel of the box is written twice, and the second write has to read back the first. Often one draw covers the whole box. In that case we want a single pass that reads the cached pixels directly and writes the final result once. The canvas must end up exactly as it does today: the same as restoring the box and then drawing the part. This matters because these redraws happen every frame.

Today `redrawChanged` calls `restore` for each retaken box. `restore` uses `copyPixels` from the cache, and then `drawOwnWithin` runs for every placed draw that overlaps the box. Inside the blitter, `blitBlend` sends narrow parts (width up to `kNarrowPart`) with AVX2 to `blendNarrowRows`. That routine loads eight pixels of the picture and eight of the destination, blends them, and stores them back to the destination. Wide tinted parts go through `blendRows` with `ModulatedSpan8`. All of these read the "under" pixels from the same place they write to, so the backdrop has to be on the canvas before the draw.

The fix is to let a step read its under pixels from one pointer and write to another. I'll generalise `Step8` so that `eight` and `masked` take `src`, `under` and `dst`. Its span `operator()` passes `dst` as `under`, so `blendRows` behaves as before. I'll also replace `ModulatedSpan8` with `Step8<ModulatedPixels8>`. That means `Step8` and a free `firstOf` have to move ahead of the wide path. `stepRows` gains an `Over` parameter. When it is set, it walks `under` by `underPitch`. The parameter list of the narrow routines is getting long, so I'll bundle it into a `NarrowPart` that carries `under` and `underPitch`. A null `under` selects the old behaviour.

This only works because the narrow path writes the part's whole rectangle. Each step covers the full row width, and a transparent picture pixel blends to the under pixel unchanged. So, read from the cache, every pixel ends up correct. The one gap is rows with no visible pixel, which `stepRows` skips. In Over mode, those rows are copied from `under` with `copyRun`. The wide path only touches runs, so it cannot write every pixel. I'll leave it as copy-then-blend rather than threading `under` through `blendRows`. The new entry `blitBlendOver` falls back to `copyPixels` followed by `blitBlend` for wide parts, when AVX2 is unavailable, or when the part is empty. The narrow dispatch is guarded with `w > 0 && h > 0`.

There are more edge cases in `blendTintedNarrowAvx2` (the renamed tinted path). For a `solidOrClear` image at alpha 0, it currently returns without writing anything. In Over mode that would leave stale canvas pixels, so it must copy `under` into the rectangle. An untinted opaque image needs no blending at all: `blitBlendOver` copies the picture's own pixels straight in. `blitBlend` gets restructured so that narrow parts, tinted or plain, build a `NarrowPart` with no `under`. Wide tinted parts go to a separate `blendTintedWideAvx2`, and everything else falls through to the scalar `blendRows`.

On the caller side, `StillBackdrop` gains a `cacheAt(x, y)` that returns the cache pointer for a canvas pixel; `restore` now uses it too. `redrawChanged` finds the first placed draw that overlaps the box. If that draw has an image and its box contains the whole retaken box, it computes the cut into the source and calls `blitBlendOver` with the cache pointer and `cacheW_`. It counts `restored_` and `places_` as `restore` would, then continues the loop after that draw. Otherwise it restores as before. The caller guarantees the rectangle lies wholly on the target, which the header comment should state.

Tests should compare `blitBlendOver` against `copyPixels` plus `blitBlend` pixel for pixel. They should cover widths 1 through 7, 8, 9 through 15, 16, and something wider than 16. They should cover plain, tinted, faded, and alpha-0 mods; solidOrClear, opaque and general images; and pictures with fully transparent rows. They should also use an `under` whose pitch differs from the target's. Finally, a backdrop test should check that redrawing a box fully covered by one draw gives the same canvas as the restore path.